Some source lines run past the project's column limit and do not match the formatting the rest of the codebase uses. One example is the long `kTriggerSyncRate` call in the allocation test. The goal is for the formatter's check to pass cleanly without changing any behaviour, so that style noise stays out of future reviews.

In the allocation test, the `kTriggerSyncRate` branch inside the loop puts the `hostParameter(...)` lookup and the `setValueNotifyingHost` call on one line. That line is longer than its neighbours for `kPlayMode` and `kPattern`, and it probably exceeds the configured line width, so the formatter flags it. The fix is to break the line before the `->` so the call continues on an indented line. Only layout changes: the argument `static_cast<float>(round % 9) / 9.0f` stays the same, and so do the `round % 11` condition and everything else in the test.

I'm doing a formatter-driven sweep, not fixing files by hand one at a time. The same pass reflows initializer lists, benchmark counters, lambdas in test case tables, and trailing comments in other files, and whatever the tool produces is the canonical form. Since nothing semantic changes, no new test is needed. The existing allocation test should still compile and pass unchanged, and the formatter check should report no differences.